With --ordered, the ordered completion engine decides and reports each conjecture itself, but it hands nothing back to its caller. The run cannot write the completed system to the --output-trs file. The closing SZS line for the file also cannot reflect what ordered completion actually established, and at present that line falls back to "Unknown". The ordered engine should return what it found, in the same form the standard mode now uses: the ground-complete system (rules and equations) and what it shows about each conjecture. Then both modes can produce the output file and a real SZS status.

Right now `Ordered::run` returns void, and so does `Engine::run`. Each `Goal` has only a `decided` flag, which `report` sets after it calls `Conjectures::report_verdict`. The main driver is moving to `Completion::Result` for both modes: a discipline, a completeness flag, rules, equations, and one `GoalStatus` per conjecture. It then derives the SZS line from that result through `Completion::szs_status`. The ordered path needs to supply that same structure.

I'll give each `Goal` a `status` that starts as `open`. In `report`, I set it from `Completion::decided_in_complete_system(original, ns == nt)`. This is the same helper the standard mode uses, so both modes interpret a verdict the same way. Comparing normal forms only means something when the system is ground-complete or the two sides are already equal, so I'll note that precondition on `report`. `Engine::run` then returns a `result()` built after `decide_finally` has run on every goal still undecided. That result is marked `ordered` and `complete`, takes its rules and equations from `system_` via `equations_of`, and lists the goal statuses in the same order as `goals_`. That order matters: `szs_status` pairs the statuses with the problem's conjectures by index, so `goals_` must stay in conjecture order. Skolemization probably keeps that order, but I should check. The free `run` just passes the result through, and the header declaration and its comment change to match.

If the run throws `CONJECTURES_SOLVED` or `EmptyHeap`, no result is returned. The driver's follows-watch covers those exits. Tests should check three things. First, an ordered run with --output-trs writes an EQUATIONS block whenever the ground-complete system has equations. Second, a conjecture whose sides reach equal normal forms gives Unsatisfiable. Third, a conjecture whose normal forms differ in a complete system gives Satisfiable rather than Unknown.